Two of the benchmarks carry their own copies of the same sensor-feeding code: finding a free port, connecting 20 sensors each from its own loopback address, naming the devices "Kühlraum 00" and onward, and sending login readings that wait for each "OK". The copies have already drifted slightly apart in how they build messages and handle failures. I want one shared feed that both benchmarks use, so that they send exactly the same readings under the same device names. Their timings should stay comparable, and a fix to the feed should only need to be made in one place.

This benchmark times the station with alarms against the window's server, both fed by 20 sensors over TCP from a separate thread. It defines its own kDevices, freePort, connectTo and feed. The feed connects every sensor, sends "login#Thermometer#Kühlraum NN#value#1.0" round-robin, and waits for a four-byte reply before that sensor sends again. It returns false as soon as a send or receive fails. The MQTT benchmark holds an almost identical copy. Its feedTcp builds the same message from device(i) and value(round, n), but breaks out of the loop silently and returns nothing. The connect code, which binds each socket to INADDR_LOOPBACK + 10 + sensor because the server keeps one connection per address, is copied word for word in both.

I am moving all of this into a small shared header with its own namespace, and each benchmark pulls it in with a using-directive. It will hold kDevices, freePort, connectTo, device(i), a value function and feed. The bool-returning feed from this file is the better one to keep, because a benchmark that loses its sensors should notice. The MQTT file's feedTcp then just calls feed(port, kReadings, round) and ignores the result, as it effectively does now. kReadings and kRuns stay local, because the files use different run counts. That means value can no longer read a file-local kReadings, so it takes the reading count as its first argument. The MQTT publisher then calls value(kReadings, round, n) so that its payloads keep cycling through the same values as the TCP feed.

Why not a shared source file or a richer helper class? These are standalone benchmark programs. A header of inline or internal-linkage helpers keeps each one self-contained with no changes to how they are built. I will still need to check that the benchmark build rules find the header next to the sources. In a header, the functions need inline or an anonymous namespace so that nothing clashes if the header is ever included twice in a program.

One spot in this file depends on the device names beyond the feed. writeSettings writes the "Kühlraum NN.dat-MAX" limits that make the alarm rules fire. It should build those keys from device(i) so the names cannot drift from what the sensors send. The value text also matters. This file formatted the value through QString::arg on a double, while the other used QString::number. Both should give short forms like "4.5", but with one shared function the question goes away. connectTo can still return -1 after 200 attempts. In that case send on that descriptor fails and feed reports false, the same as today. The includes for sockets and QTcpServer may now be unused here and can probably be dropped once the build confirms it.

To check the result, both benchmarks should still build and run. feed should return true for every timed run against both servers. The device names in the settings should match the names in the messages, so the alarm rules still run for every reading. The MQTT payloads should carry the same values as the TCP readings for the same round and index.